The blank width range is hard-coded as the pixel counts 96 and 960, so it doesn't say what it means, and it could silently drift from the pixels-per-inch value the rest of the code uses. It should be expressed as 1 to 10 inches at the shared resolution.

The PatternRanges namespace holds the limits the window's scroll bars use. Right now BlankWidth is written as {96, 960}. Those numbers are really one inch and ten inches at 96 pixels per inch, but nothing ties them to the project's resolution constant. If Units::kPixelsPerInch ever changes, the width range would stay in old pixels while other conversions move. I'll include core/units.h and write the bounds as Units::kPixelsPerInch and ten times it, with a short comment saying the range is 1 to 10 inches. The values only stay identical if kPixelsPerInch is 96, which I should confirm in units.h. Because PatternRange is used in inline constexpr, that constant also has to be usable at compile time.

BlankHeight {47, 289} doesn't map cleanly to whole inches at 96, so I'm leaving it alone rather than forcing a conversion. A test should check that BlankWidth's min and max are still 96 and 960 under the current resolution. It should also check that the scroll bar picks up those limits unchanged.